The geometry maker sources no longer match the project's formatting rules. Some lines run past the column limit, such as the guard in CDOODistForRAR, the n1 initialiser in ali_RmakRR and the radius check in ali_ARAmakRR. Other calls wrap earlier than they need to, and there is a stray double blank line before a namespace closes. The shared helper headers have the same drift. I want these files formatted exactly as the configured formatter would leave them, so that running it again changes nothing. This keeps later diffs limited to real edits. Behaviour must not change at all.

The file holds the straight/arc/clothoid makers: ali_RmakSS, CDOODistForRAR, ali_RmakRR, ali_ARAmakSS, ARmakRR, ali_ARAmakRR and twoClothoidsBetweenArcs. Their logic is fine. The layout is what disagrees with the formatter. Three long lines overrun what appears to be a 100-column limit: the validEnd/CDRlen condition in CDOODistForRAR, the n1 point in ali_RmakRR, and the kLengthQuantum comparison in ali_ARAmakRR. Several others are broken earlier than the limit requires. These are the CDlincros call in ali_RmakSS, the made[2]/straightRecord condition in ali_ARAmakSS, the circleIntersections call in ARmakRR, and the fmin and centreOfCurvature expressions in twoClothoidsBetweenArcs. There is also an extra empty line just before the anonymous namespace closes.

The likely cause is that these pieces were written or edited by hand and never put through the formatter. Each function's layout reflects whoever typed it, not the project style. That is harmless at run time, but any later edit that triggers the formatter will drag unrelated reflow into the same change.

I will not hand-tune individual lines. I'll run the formatter with the project configuration over this file and over the helper headers it depends on, then accept its output as is. Patching only the overlong lines would still leave the early wraps. Those would flip the next time someone formats, so the exercise would have to be repeated. The helper headers show the rest of the style. One-line inline functions such as leftOf, headingOf, toComputation, startOf, endOf, isUnitSign and distance get expanded bodies. The brace-on-one-line if statements and the multi-assignment lines in findRoot are split out. The long declarations of arcRecord, clothoidRecord and advanceOnClothoid are rewrapped. The sibling point-constrained makers get the same treatment so the whole group ends up consistent in one pass.

The risk I have to watch is accidental semantic change. Reflowing must not reorder operands, drop a negation, or change the grouping of short-circuit conditions. That matters most in the chained guards, where the order of validEnd, CDRlen and straightRecord calls decides what gets evaluated. The findRoot rewrite also turns a single-line if/else into braceless multi-line form, and I'll confirm that each branch still has the same one statement. The extern "C" blocks and namespace markers must stay where they are so linkage does not change. A sound check is to confirm the token stream is unchanged apart from whitespace, for example by diffing with whitespace ignored.

Nothing outside the formatted files needs to change. No signatures, constants or call sites move. Callers of these C entry points are unaffected, and the configuration file itself stays as it is. I'll make sure the formatter version matches the one the project expects, because a different version could wrap some of these expressions differently.

For verification, the existing numerical tests for these makers should pass with identical results. That is the real guard that the reformatting is purely cosmetic. Beyond that, the lasting property worth pinning down is idempotence. Running the formatter over these files afterwards should produce no edits. If the project has a format-check step, these files should now pass it, and that keeps the layout from drifting again.